Checked UTF-16LE to UTF-8 conversion handles every code unit itself, even on long blocks that contain no surrogates at all, where nothing can fail. The engine already has a fast vector kernel for this case, and the checked path should hand such clean blocks to it so large conversions run at engine speed. This must not weaken the checking: a lone surrogate anywhere in a long block must still be refused. The tests must also cover every code path the machine can force, including the wider vector paths, not only scalar and baseline.

Today utf16ToUtf8 refuses an odd byte count and then walks the units. It has an SSE2 section in the loop, but it never uses the engine's own UTF-16 to UTF-8 kernel. Without surrogates the conversion cannot fail, so a clean block can go straight to that kernel. I plan a pre-scan, holdsSurrogate, that masks each little-endian unit with 0xF800 and compares the result to 0xD800. It checks 64 bytes per SSE2 step and finishes with a scalar tail. The fast path applies only when the source is little-endian, vectors are allowed, and count is at least 4 * simd::kUtf16To8Slack. The kernel writes past its output and needs slack. The output buffer holds 3 bytes per input byte and a unit needs at most 3, so that slack fits once the block is a few hundred bytes long. Big-endian input and short blocks stay on the existing loop. I considered detecting surrogates inside the kernel, but scanning first is simpler and keeps the engine kernel untouched.

The kernel runs on simd::activePath(), so the test helper onEachPath must also try Avx2 and Avx512. It already skips any path the machine lacks.

For the tests, I am adding clean cases that reach the kernel. One is Japanese text with no surrogates. Another is Latin text behind an FF FE mark. The engine output should match byte for byte. I also need fault cases. I take a long UTF-16LE block of mixed Japanese and accented Latin and insert a lone high surrogate, a lone low surrogate, and DBFF. Each goes at the start, at an even middle offset, and at the end. I convert on every path and expect every one of them to be refused.